When the program runs without --headless on a machine with no display, SDL can quietly fall back to a video driver that shows nothing. The result is a window no one can see and no error message. Startup should fail in that case and print a clear reason, unless SDL_VIDEODRIVER names a driver. A failure inside SDL itself should also report SDL's own message.

Right now `initialise` sets SDL_VIDEODRIVER to "dummy" for headless runs, without overwriting a value that is already set. It then calls SDL_Init and returns false on failure with no explanation. In a non-headless run with neither DISPLAY nor WAYLAND_DISPLAY set, SDL may settle on a driver that draws nothing. Startup looks like it succeeded, but the user sees no window. I will check before SDL_Init. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I fail and suggest --headless. An empty string counts as unset. Headless mode still passes the check because it sets SDL_VIDEODRIVER to dummy first, and an explicitly named driver is trusted.

A bare bool cannot explain anything, so I will store the reason in a file-local string. A new `initialiseError()` accessor returns it, and SDL_GetError's text is attached when SDL_Init fails. The header comment has to describe the new requirement, and callers probably need updating to print the message. A test should cover four cases. With no display variables and no --headless, initialise fails with the "No display" message. A headless run succeeds. A set SDL_VIDEODRIVER skips the check. An empty DISPLAY is treated as missing.